Each Qt painting benchmark carries its own copy of the same entry point, and the copies have already drifted: one respects a QT_QPA_PLATFORM the user has set, the other always forces offscreen. I want every benchmark to start up the same way.

Today both benchmark files define their own main. Each sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication so that QImage and QPainter work without a display, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds anything, and otherwise runs the benchmarks and calls Shutdown. The copies differ in the setenv overwrite flag. One passes 0, so a platform the user chose wins. The other passes 1 and always forces offscreen. Their comments also disagree.

BENCHMARK_MAIN looks like the obvious shortcut, but it doesn't create a QGuiApplication, so it can't replace this. Instead I'll delete both mains and the now-unused QGuiApplication includes. One shared Qt-aware main will be linked into every benchmark target. That probably means updating the build files.

I need to pick one overwrite behaviour. Not overwriting seems kinder, since it still works headless by default. The first file registers its benchmarks through the static kRegistered initializer. That runs before main, so it should keep working with the shared entry point. A check should confirm that both binaries still run headless, report their benchmarks, and return 1 on unrecognized arguments.